When Corvane.ini holds a MapType that is none of the five known maps (for example "9" or "2x" after a hand edit), the server settings dialog should open on the map the pages actually draw, which is the Baidu map. Saving from the dialog should keep that choice rather than quietly switching the operator to another map.

The pages treat an unrecognised MapType as the Baidu map. The loader's defaulting, settledMapType, only replaces a missing value or "0" and leaves any other text as it is, so "9" or "2x" reaches the pages unchanged. I still need to check how CDlgSetupIP turns MapType into a combo index. If it clamps, picks a default entry, or parses "2x" loosely, the list opens on a different map than the one on screen, and pressing save writes that other map back to the file. The fix belongs in the dialog's reading of MapType: any text other than the five known codes selects index 0, the Baidu entry, and saving writes "0".

A table test should cover this. Valid codes "2" and "4" must open on indexes 2 and 4 and save unchanged. "9", which is out of range, and "2x", which is not a clean number, must both open on index 0 and save "0". modify() must still report "Setting succeed!". The test should read the value back through keys::MapType, in line with the move to SettingKey elsewhere.